The section picture's scale note is noisy and sometimes misleading. A narrow 60 × 680 section in a 900 × 600 view gets stretched a few per cent and labelled "horizontaal is 1.04 × zo groot". That distortion is too small to see, so the section should simply be drawn to scale with no note. Only a distortion the eye would notice, such as a 57 mm wide section, should be drawn wider and say by how much. The note should be in the normal text colour.

When the strain diagrams and chart are shown, the models should stay to scale beside the section. If they cannot, for example a 1000 × 200 slab, they go above it with a note that they have their own scale. No labels may collide.

Separately, the non-yielding parabolic model currently calls its strain "(controlewaarde)". It should instead say plainly that the steel does not yield, so σs < fyd, while the model computes with σs = fyd, which makes its Mu too favourable.

Today the layout widens a section that is narrower than some least drawn width. It then always writes a note on the scale. The existing test, nearScaleSaysByHowMuch, even demands that 60 × 680 in a 900 × 600 view reads "horizontaal is 1.04 × zo groot". That test was written so that "1 ×" would not appear under a note claiming the picture is out of scale. The real fix is different: a section that only falls a few hundredths short of the least width should not be distorted at all. The layout code that picks the horizontal stretch probably needs a tolerance, and stretching should start only where the difference would show.

I want one data-driven test, scaleNoteOnlyWhereItShows, rather than a string of single cases. The near-miss 60 mm section expects no scale note. A 57 mm section expects the stretch with the note "Niet op schaal: horizontaal is 1.1 × zo groot". The number has one decimal there, so the rounding of the factor probably changes as well; I should check how the factor is formatted. The test also checks the drawn proportions directly. Whenever the expected note does not start with "Niet", the section's drawn height over width must match h/b to within 1e-6. That pins down "drawn to scale" as geometry, not just as missing text.

The other two rows exercise the extra drawings. They pass the limits from pictureExtras(section, "100"), so the strains, the chart and MEd 100 kNm are present. The default start section in a 1400 × 1000 view should keep everything to scale beside shorter columns, with no note. A 1000 × 200 slab in a 1200 × 640 view cannot fit models beside it at the same scale. It should place them above the columns and say "De modellen staan op een eigen schaal". How the layout decides between beside and above still needs a look. The test only fixes the outcome and requires collisions(list) to be empty in every row, so moving the models must not create overlaps.

The test filters the Notes labels on the substring "schaal" rather than collecting all notes. Other notes may legitimately exist in these views, and only the scale-related ones matter here. Each matching label must have role section::Role::Ink. The note is information about the drawing, not a warning, so it belongs in the text's colour. If the layout currently gives it another role, that has to change. For the empty-note rows, the collected string must be empty. Otherwise it must contain the expected phrase.

The second strand is wording. Describing the parabolic model's strain as a "controlewaarde" hides the consequence. When the steel does not yield, σs < fyd, yet the model still computes with σs = fyd, so its Mu is too favourable. The strain diagram label changes to "Mu te gunstig", and strainDiagrams follows. That test still expects the label exactly when the steel does not yield and the model is not the approximation. The description for five 12 mm bars now reads "staal vloeit niet, dus σs < fyd; het model rekent met σs = fyd, zo is zijn Mu te gunstig." The row name changes to match.

Edge cases to keep in mind are the boundary itself: a width just under the least width has to stay exact, while one clearly under it is stretched. A default PictureSection must be drawn to scale even with the extras present. Other tests that search for the old "(controlewaarde)" text, or for the 1.04 factor, may exist elsewhere and probably need the same update.